The main menu's customer payment list entry (N2003) opens nothing today. It should open the customer payments list, so users can review payments and proforma payments from the menu. The list should use the database's "today" date for its default date filters. Opening a payment's voucher from the list should show that voucher's articles.

MainMenuForm registers child factories by menu code: commission report, sales glance and others through setChildFactory. There is no factory for N2003, so the payment list window, which exists as TInputPayCustomerForm behind CreateInputPayCustomerForm, cannot be reached from the menu. I'll add a factory for N2003 that builds the list from m_dm.connection(), m_session and m_settings, the same way the sibling factories do.

The list still needs two things the main menu can supply. It needs a way to read today's date, and I'll pass a lambda over m_dm.Get_TodayDate() so the form doesn't depend on the DataModule itself. It also needs a voucher viewer. For that I'll open a modal TShowArtsForm on the same connection with csArtkey set and call exec, much like the proforma viewer set on TcustomersInvoiceListForm. Injecting the viewer avoids linking the payments form to the proformas module.

The capture is `this`. That is probably fine because the main menu outlives its children, but it still needs a check. A test should confirm that activating N2003 creates the list, and that the viewer opens for a given artKey.